When the multi-unit run draws its live progress board on a terminal narrower than a unit's line, the line wraps. That breaks the in-place redraw: lines pile up or overwrite the wrong rows. On an interactive terminal, each unit's line should stay within one screen row, so the board redraws cleanly at any width. Output that is not a terminal should stay as it is.

Today CUnitBoard::DrawLocked moves the cursor up by m_units.size() rows and reprints each line built by UnitLine, followed by a clear-to-end-of-line. This counting only works if every line takes exactly one row. A long port name or status pushes a line past the terminal width. The terminal wraps it, the cursor-up count falls short, and the board drifts down the screen. I'll have the board know the terminal width and cut each line before printing. A width of 0 means no limit, so non-interactive callers, and any other code that builds the board with the default, keep the lines they get today.

The cut keeps the last column free, because some terminals wrap a line that exactly fills the width. So a line is kept only if it is shorter than columns, and otherwise cut to columns minus one bytes. Names can contain UTF-8, so I back off past continuation bytes and never split a character. This counts bytes, not display cells, which errs toward cutting too much rather than too little. The caller gets the width from TIOCGWINSZ, and only when the output is interactive. A test of the cutting helper should cover: 0 leaves the line unchanged, a line exactly columns long is cut, and a cut never lands inside a multi-byte character.